A GIF file of only a few bytes can state a huge screen, for example 16384 x 16384 with one 1 x 1 image, and opening it in a GIF animation item makes the program hold a huge amount of memory. Such files, and files that are not GIFs at all, should leave the animation empty. When the file exists but cannot be used, the user should get a message that names the file and says why. A file that is simply missing should stay silent, as it does today.

Today `TGifAnimNode::SetFileName` returns silently whenever `readPictureFile`, `GifReader::read` or `composeGifFrames` fails, so the user never learns why an animation is empty. `GifReader::read` checks the stated screen only against `maxPixels_`, and `composeGifFrames` checks frames times screen only against its `maxPixels` argument. Both are fixed caps that do not depend on how big the file is. A screen at or near the largest allowed side, with one tiny image or a few repeated ones, gets through, and composing then holds a full screen of pixels for every frame.

I will make the allowance grow with the file. Every file gets a base budget, each byte adds a fixed number of pixels, and the total never goes past `kMaxPicturePixels`. `read` works out that budget once from `data.size()`, checks the screen and the running image area against it, and keeps it on the `GifPicture`. That way `composeGifFrames` can take the smaller of its own limit and the picture's budget. I could lower the global caps instead, but that would refuse large GIFs that are genuinely large files. The screen-size error should also give the file's byte count. In the node, I will show `reader.errorText()` or the compose error, prefixed with the file's name.

The tests should check several things. A missing file shows no message; I still need to confirm that path returns before `readPictureFile` reports anything. Text that begins with "GIF89a" is refused with the screen size its bytes state. The 16384 x 16384 bomb is refused with a message. Each case leaves the info "format is unknown" with zero duration and width. Alongside this, peak memory growth while decoding such tiny files should stay small. Three 4096 x 4096 frames in a small file should read but fail to compose.